The wide-lane routines top out at AVX2's eight lanes, even on processors that have AVX-512 and could work on sixteen points at once. On such machines they should use sixteen lanes, and drop back to eight everywhere else. Tests also need a switch to force the eight-lane path on an AVX-512 machine, in the style of the existing switches for point lanes and wide lanes. Without it, the eight-lane code would no longer be exercised on those machines, and the two paths could not be compared there.

Right now the header has a lanes namespace for SSE2. Under the AVX2 target it adds Points8, one __m256 per coordinate, and transposed8. transposed8 takes four registers, each holding two (x, y, z, _) points in its halves, or a list of eight __m128, and turns them into x, y and z registers. Point lanes and wide lanes each have an enabled switch, but no switch or helpers exist past eight lanes. So there is nothing a routine could build a sixteen-lane path on.

I want a Points16 type and a transposed16 that follows transposed8 closely. It uses unpacklo/unpackhi and then shuffle_ps. All of these work inside each 128-bit quarter, so no cross-quarter permutes are needed. The cost is the lane order. Register k's quarters hold points k, k+4, k+8 and k+12, and those points land in the same lanes. Callers have to load in that order, which is what the four_points helper is for. It inserts three unaligned 128-bit loads above a fourth, putting the one at p0 in the lowest quarter. I prefer this to gathers or full permutes because the shuffles stay cheap. Each load reads four floats, the same as the existing load_point_and_next, so it probably has the same readability requirement on the fourth float.

The build side needs TULM_HAVE_AVX512_TARGET, TULM_TARGET_AVX512 and a TULM_PROCESSOR_HAS_AVX512 check. These are defined wherever the AVX2 target is. The immintrin include needs GCC 12's -Wuninitialized noise suppressed. The new switch is a relaxed atomic that defaults to true, declared here and defined next to the others. The runtime processor check stays with the callers, as the comments say. The routines that already have wide lanes still need their sixteen-lane branches, gated on wide lanes, sixteen lanes and the processor check together.

Tests should check that transposed16 puts each point's coordinates in the stated lanes, using distinct values per point. They should check that four_points places p0 lowest and p3 highest. They should also run the wide routines with the sixteen-lane switch on and off on AVX-512 hardware and compare the results. Because -ffp-contract=off keeps the compiler from forming fused multiply-adds, the two paths should probably agree exactly. On machines without AVX-512, those tests should skip.